The installer now records what it installed, and there is a headless tool that can check an installed game against that record. The test fixture can only launch the installer itself, so tests cannot run the headless tool and assert on its result. Tests need a way to run a built program with arguments, with a time limit, and to inspect its exit code and printed output.

The fixture already has RunInstaller, which starts the installer as a child process, captures its output in a file and returns a RunResult. I want the same for any binary in the build's bin folder, so the headless maintenance commands (verify and whatever follows) can be driven from tests. I'm adding a general RunProgram that takes the program name and argument vector, plus a thin RunHeadless wrapper for morvane-headless. The alternative of one runner per tool would keep copying the same start/wait/stop logic.

RunProgram starts the child with stdin at -1 and stdout going to tool.out in the fixture's temp dir. It closes our copy of the fd, then waits up to `limit`. If that runs out, it stops the child with a five-second grace and reports exitCode -2. The header says the same, so tests can tell a hang apart from a real exit code. Duration and output are filled in either way. Tests should pin the verify exit codes for a whole install and a damaged one, the case of a missing manifest, and the summary line it prints.